In the thread reader, `u` lists the URLs found in the thread, but nothing more can be done with them. To read a linked thread or board, the user has to leave and find it by hand. `uN` should open the Nth listed link inside zubo: a thread link opens that thread, starting at whatever post its suffix names, and a board link opens that board's thread list. Leaving that screen should return to the page the user was reading. The listing should also show each link's number, so the user knows which N to type.

Today `links` in the thread reader refuses any non-blank argument. It walks posts 1 through `count()`, skips the ones `passed_by` reports, and collects every URL that `find_urls` finds together with the number of the post holding it. It then prints them through `print_results` using `messages::entry_line`, which shows the post number and the URL. Nothing on that line gives the link its own ordinal, so even if `uN` were accepted the user would have no N to type.

The work of opening a URL (deciding whether it is a thread or a board, fetching it, and handing off to the thread or list screen) belongs to a shared helper. The thread list prompt will use `open_typed_link`, from the same header, when a typed line starts with "http", "ttp" or "tp:". I will call it as `follow_link(run_, url)` from `screens/open_link.h`. That helper needs the whole `Run`, but `ThreadReader` holds only `console::Console&` today. So the constructor takes `Run&` and keeps a `run_` member, sets `console_` from `run.console`, and `read_thread` passes `run` in. Threading only the needed pieces through would be awkward, because the nested screen probably uses the store, the NG rules and the network as well.

I am pulling the collection loop out into `thread_links()`, a const member that returns the post/URL pairs. The listing and `uN` then number links in exactly the same order and skip the same posts, so N means the same thing in both. In `links`, when `has_number(argument)` is true, I parse the number with `parse_decimal`. If it is below 1 or above the total, I print `messages::jump_out_of_range` with the total and return to the prompt. The URLs stay in CP932 as found in the dat, so I decode one with `decoded_cp932` before handing it on. After the nested screen returns, if `follow_link` reports that it showed something, I call `print_page(starts_.back())` to redraw the page the user left. A blank argument lists the links as before, and any other argument is still `unknown()`.

For the listing I am switching to a new `messages::link_line`, which takes the link number, the URL and the post number. The `line(k)` lambda formats it for measuring with `screen_rows`, and the print lambda writes the same text with `print_decoded`, so measuring and printing cannot drift apart. A help-only row with an empty name and no action documents `uN`. The separate "u" row still dispatches, and `uN` probably reaches `links` because the command table matches "u" as a prefix; I need to confirm that.

Elsewhere, `show_thread` grows a `LinkStart` argument. When a thread opened from a link has no title, it takes one from the board's list, or failing that from its own first line. A link's `/2-` or last-N suffix sets where the visit starts. The sample successor thread gains two links, one to the welcome thread from post 2 on and one to the shogi board, using the service's address, so both paths can be exercised.

The pty test should pin down the following. `u` shows "1 : …/2- (>>2)" and "2 : …/shogi/ (>>2)" followed by the count. `u1` shows the welcome thread starting at post 2, with the title taken from its first line. `e` returns to the prompt of the page left. `u2` shows the shogi board's list, and `e` comes back again. An out-of-range N should report the range and leave the current page unchanged.